The test sources are not laid out the way the project's formatter lays them out. Long calls that wrap string-literal scripts are broken in the old hand-aligned style: a QStringLiteral continued far to the right under its opening parenthesis, and initialisers split after the argument list instead of after the "=". Running the formatter over these files produces a reflow, so every real edit later drags unrelated whitespace noise into review. The test files should read as the formatter leaves them, so that future changes show only what they mean.

In the Correspondance tests, two evaluer calls pass a multi-line QStringLiteral that begins on the same line as the call. Its continuation lines are aligned far to the right, under the opening parenthesis of QStringLiteral. The declaration of the Evaluation e in ADatabaseErrorIsNotRecorded has the same problem. The formatter wants the break right after "evaluer(" or after "=", with the argument indented by the continuation width. The other test and benchmark files follow the same pattern: nested QStringLiteral(...).arg chains, EXPECT_EQ with a trailing .valeur, long RegisterBenchmark chains, and a trailing comment that was padded to line up with its neighbour.

I want to reformat only, not change behaviour. That means every string literal keeps its exact concatenated content. The doubled quotes ''un'' and ''M'' and the Pascal snippets must stay byte-for-byte the same. I only move where the pieces break and how far they are indented. I could hand-tweak each spot. Applying the project's formatter configuration is better, because whatever I write by hand would just get rewritten on the next run. The same pass has to cover the sibling test files and the benchmark file too, otherwise the tree stays mixed.

Two spots need a check. One is the benchmark lambda passed to RegisterBenchmark, whose ->Unit chain now hangs off the closing brace. The other is the for-range loop over the insert values, where the initializer list moves to its own line. Both should still compile identically. No new test is needed. The existing suites, including WhatAScriptChangesIsSeenByTheNextLookUp, which expects "un" and then "neutre", and ADatabaseErrorIsNotRecorded, which expects "init" and the script error text, must still pass unchanged. A second formatter run should then produce no changes.